The part-drawing benchmark shows the immediate, uniform, vertex-buffer and sorted-transparent paths next to a bare OpenGL reference. It does not show what a view's drop shadow costs. We want to see the same part drawn by a view with the shadow off, with the framebuffer shadow, and with the copy-pass shadow used when framebuffer objects are missing. We also want the depth-only draw the shadow pass adds. The benchmark should also confirm that the shadow's blur program is compiled once, not on every frame, because a per-frame recompile would dominate the timing.

The benchmark today builds a frame set per path and size. It draws through the frame with a draw context and a bare view object, and times either that draw or the reference loop in ReferenceFps. Nothing goes through a real VTView's Draw, so the drop shadow, which is a view setting, is never exercised. Whether the shadow is expensive, or whether its blur program gets recompiled every frame, is invisible from these numbers.

The paths I'm adding are "view", "view-shadow", "view-shadow-copy" and "depth-only". For the view paths I need a full VTView with a render context of its own. Reusing the benchmark's main context would tangle the view's state with the draw context already set up there. So I create a second pbuffer context, viewContext, of the same kWidth by kHeight. I switch it to SetAutoDelete(false) so that it lives across views, and call Destroy on it at the end. After each view run I make the main context current again before printing and moving on.

To count blur compiles without touching the engine, I reload the context's extension table through a resolver. The resolver hands back a counting wrapper for glCompileShader and keeps the real entry point to forward to. For the copy variant the same resolver returns null for every name containing "Framebuffer" or "Renderbuffer". That forces the shadow down the copy pass, the unblurred fallback, without needing a machine that lacks framebuffer objects. The flag is reset after each run so later loads see the normal table.

Inside ViewFps the view gets the render context, the viewport and the frame set at frame position (0, 0). I turn polygon offset off, reset the view, and apply a look-at from the front and above so the part and its shadow are actually on screen. The shadow is enabled or not through the view settings. I zero the counter before the first Draw. That first frame isn't timed, since it creates textures, programs and the renderer's state variants. Its compiles still count, so "compiles over the run" covers setup plus the timed frames. A count that stays small and does not grow with the frame count shows the blur is compiled once. Afterwards the view detaches the context and removes its frame sets before the frame set is released. Because the view paths print and release on their own and then continue, they skip the build-time measurement, which means nothing for them.

The depth-only path uses part->DrawDepthOnly with the main draw context. Its first call is measured like the other paths' first frames, then it is timed with Fps. That isolates what the shadow pass adds per part. With nine paths now, the loop bound and the branching that picks the timed call change. Path 4 keeps ReferenceFps and paths 0 to 3 keep the frame draw. The header comment gains a description of the new rows.

The check to watch when running is that the shadow compile count stays constant whatever the frame count, which would catch per-frame recompilation. The copy variant should also report a rate and not crash when the framebuffer entry points are null. A separate on-display test covers the shadow's pixels, so this benchmark only reports rates and counts.